Firmware patching needs a guarantee for one failure case. When the write that restores the true bytes over a patched range fails, the image stage should end with that write's error result and its "Error writing memory." event, and send nothing more to the device, not even the closing reset.

The patching path writes the patch bytes AAE96D at 0xF043 after the write of 1, 2 at 0x0200. It then does the other writes, such as 0x55 at 0x0100. Last, it writes the true bytes 112233 back over the patch. NoRestoringWriteAfterAFailure already covers a failure before that last write. Nothing pins what happens when the restoring write itself fails. Since it is the stage's last write, a failure there could easily be lost, or be followed by the usual reset anyway. I still need to check how the stage code handles it, and fix it if the result is dropped or a reset still goes out.

In the test I'll make failWhen fail only the kWriteMemory at 0xF043 whose data ends in 0x33. That way the patch write to the same address succeeds and only the restoring write fails. The stage should return OstraneResult_errwritememory. The image writes should be the 0x0200, patch and 0x0100 writes only, because the failed write should not count as written. The event codes should end in 30 with "Error writing memory." as the last text. Rather than checking for the absence of particular message codes, I'll assert that the library's last send is the failing write memory ending in 0x33. That single check rules out any reset or other request afterwards.